The results reader's messages for teachers are clumsy. The count of unread rows always says "реда", even when exactly one row was dropped. A path that does not exist gets a bare "няма такъв файл или папка". A file that cannot be opened shows Qt's raw, often English error string. The messages should use correct Bulgarian wording, say plainly that a path is missing, and give an understandable reason when a file cannot be read. This should match how the rest of the program reports such problems.

The results reader reports, among others, three kinds of problems in plain strings. When rows are dropped, it formats "още %1 реда не бяха прочетени", which reads wrong for a single row. collectResultsFiles reports a nonexistent path as "няма такъв файл или папка". readResults appends file.errorString() after "не може да се прочете: ", so the teacher sees whatever text Qt's file layer produces. Other parts of the program are moving to a shared countWords helper from text/count_words.h, which replaces local helpers like remarkCount and countOf, and to platform::fileProblem with FileAccess::Read for explaining open failures. I use both here rather than adding another local plural helper or translating errorString myself, so all tabs word these things the same way.

For the dropped rows I call countWords(m_dropped, "ред", "реда") and fold the count into the sentence. The check is still m_dropped > 0, and the rule that replaces all problems with "не прилича на файл с резултати" when the file does not look like results stays as it is. The missing-path message becomes "липсва: няма такава папка или файл", so it opens with a clear verdict. A test should check the wording for one dropped row against several, the missing-path text, and that an unreadable file's message is built from fileProblem and not errorString.